Muting loud frames with the ramped gain is one of the slow inner loops of the analysis, and it needs to go faster. Speed must not change the result. The output should be bit for bit what the gain's definition gives for every sample. That definition computes the sample's position in frames from its index as a 32-bit float. Past 2^24 samples, about 35 minutes, that index rounds, so neighbouring samples share a position. Long recordings hit this, so any faster path must reproduce that rounding exactly. It must also hold when only some of the frame verdicts are known yet.

Today mute_range works sample by sample. It computes u = (k − 40) / 80 with k as a float. It takes the floor as the ramp's frame p and the fraction f, looks up the verdicts of p and p + 1, and scales x[k]. The verdict lookups and the floor sit in every iteration, so the loop does not vectorise. I want to split the range into runs that share one ramp frame, using ramp_frame. Each run then goes to a small templated ramp loop whose only per-sample work is the fraction and the multiply. It is specialised on whether the next frame is silent, and it may use a 32-bit index so it converts in whole vectors.

The risk is at the run boundaries. I could compute the end of a run as (p + 1) * kFrame + 40, but above 2^24 the float conversion of k rounds, so ramp_frame can change a sample early or late. I start from that estimate and then step it back or forward with ramp_frame itself until it marks the exact edge. That keeps every sample on the frame the definition would give it. The per-run fl is the float of p, which equals the floor of u for every sample in the run. Clamping f to [0, 1] covers the samples before the first centre, and the masked lookups still respect n.

Because the body lives in an internal function, detail needs to expose a mute_samples entry point for the test. The test should recompute the definition per sample and compare bits, not values. It should cover ranges near 0, an odd short range, ranges around 2^24 and 2^25, and start and end points that are not frame-aligned. It should use random verdicts and run both with all n verdicts and with n cut to a frame in the middle of the range.